Two installer test tables, CompletionTest and AccessibleWindowTest, each have their own copy of the logic that skips rows needing CopyFileA to refuse a read-only file. That check and its "not run" message should live in one place. Then the probe is made only once, and the message stays the same wherever such a row is skipped.

Today both table-driven tests call testing_support::TempPrefix::ReadOnlyRefusesCopies into a local string before the row loop. Inside the loop, a row with needsReadOnly set is skipped when the probe says copies are not refused, for example under Wine run as root. The skip prints "row \"name\" not run: " and the reason to std::cout. The two copies are identical. Each test runs the probe again, even though the answer cannot change within a single process.

I'll add a helper to the shared installer fixture, declared in the fixture header with a comment. It takes the row name and returns whether the row runs. It keeps the probe result and the reason in function-local statics, so the probe runs once. When the row does not run, it prints the same message. The fixture source now needs <iostream>, and the accessible-window test can drop its own include. I'm keeping the needsReadOnly test at the call site, so rows that don't need read-only never trigger the probe. A test should check that read-only rows still run or skip exactly as before.